The dialog's rule for "which control is a tab stop, and how it takes the focus" is written out twice: once for Tab/Shift+Tab and once for the initial focus. If either copy drifts, an edit field might get the focus without its text selected. The rule for which controls may hold the focus is a compound condition after the control switch and is hard to read. Icon statics should sit at the top-left of their rectangle like other statics. The Open button should be covered too: the file dialog must be parented to the dialog, and the focus must stay on Open after the file dialog closes.

Today `DialogKeyboard::moveFocus` and `CDialog::focusFirstTabStop` each hold the same test for a usable tab stop: `WS_TABSTOP` in the item style, the widget visible and enabled. Each then sets the focus with a reason and, when the widget is a `FieldEdit`, selects all its text. Both files include `FieldEdit.h` only for that cast. I want one definition of the rule and of the focusing, so that Tab order and initial focus always treat an edit field the same way.

`DialogControl` already pairs the widget with its `DialogItem`, so it is the natural place for this. I add `isTabStop()` and `focus(Qt::FocusReason)` to it and put the bodies in the dialog window source, which knows `FieldEdit`. The two callers shrink to a loop and a call, and both can drop the `FieldEdit.h` include. I keep the reason as a parameter because the callers differ: the forward step and the first tab stop use `TabFocusReason`, the backward step uses `BacktabFocusReason`.

In `makeControl` the focus policy is set after the switch, for everything except statics and group boxes. That negative condition hides the intent. I compute the policy once before the switch, `StrongFocus` for tab stops and `ClickFocus` otherwise, and apply it inside the branches that build an edit and a push button. Statics keep their explicit `NoFocus`. A group box must still end up without a focus policy. Its branch is where the check for that belongs, so I need to confirm it sets nothing and relies on the widget's default.

For the icon static I flip the branch so the icon case comes first and give it `Qt::AlignLeft | Qt::AlignTop`. Text statics already have that alignment. Without it, QLabel's default probably centres the pixmap vertically in a rectangle taller than the icon, which does not match how the template places it.

The existing editor test that clicks Open gets stronger. Inside the file-dialog handler it checks that `fd.parentWidget()` is the dialog window. Before the click it puts the focus on the Open button explicitly, because a synthetic click may not move the focus by itself. After the file dialog is rejected it checks that `focusedId()` is still `IDC_OPEN`. That pins down that opening and closing the modal file dialog does not leave the focus somewhere else. The Tab-order and initial-focus tests should keep passing unchanged, which shows the shared rule behaves like the two copies it replaces.